With the traffic log window open, reading from a device gets noticeably slower. Each new row shifts every row in view, so the whole table repaints. Laying out the cell text during that repaint is now the largest cost of a read while the log is visible. Most cells repeat the same few strings (device, request, outcome words), and a row keeps being repainted for as long as it stays in view. Painting the log should be much cheaper. Its appearance must not change: elided text, alignment, selection and inactive colours, and alternating rows should all look as they do now.

Right now TrafficLogWindow attaches the model to table_ and relies on the view's default delegate. That delegate is a QStyledItemDelegate, and it lays out each cell's text from scratch every time it paints. Because the model gets a new row on every read and all visible rows move, the entire viewport repaints on each read. So the cost grows with rows in view times columns, and the layout work is repeated for strings that are mostly the same: the same device name, the same request, the same outcome words. The same cell is also laid out again on every repaint while it stays visible.

My plan is a small delegate, local to this file, that subclasses QStyledItemDelegate and keeps laid-out texts in a cache. I want to keep the style in charge of everything except the text. The paint method will call initStyleOption, pull out the text, clear it on the option, and have the style draw CE_ItemViewItem. That keeps the background, alternating colours, selection and focus exactly as the desktop style renders them. Then I draw the text myself with a QStaticText. Overriding only initStyleOption or caching QTextLayout would not remove the per-paint layout from the standard path. Sub-classing QTableView to throttle repaints would alter behaviour, not just cost.

The text rectangle comes from SE_ItemViewItemText, shrunk by PM_FocusFrameHMargin + 1 on each side. That matches the margin the standard delegate uses. I elide on the right with QFontMetrics to the resulting width. For alignment, I pass displayAlignment through QStyle::visualAlignment so right-to-left layouts still work, and right-aligned text sits against area.right() + 1. The text is centred vertically. The pen uses HighlightedText for selected cells and Text otherwise. The colour group is Disabled when the view is not enabled, and Inactive when it is enabled but not active, so the colours match the style in an unfocused window. Empty text returns right after the background is drawn.

The cache key is the text, the font and the available width. Width has to be part of the key because the elided result depends on it, and resizing a column must produce new entries rather than stale elisions. The font is in the key because a model could give some cells a different font. I set PlainText so that angle brackets in payloads are not read as rich text, and I call prepare with an identity transform. Bounding the cache is simple: when it reaches 4096 entries I clear it entirely. An LRU would need more bookkeeping, and the visible set refills quickly after a clear. The cache is mutable because paint is const, which is fine since painting happens on the GUI thread.

There is one edge case. A reference returned by layOut stays valid only until the next insert, and a clear would invalidate it. Within a single paint call I use it before any further lookup, so that is fine. Also, cell.widget is dereferenced for its style. That holds for a delegate owned by table_, but only while it is used from a view. The only wiring this needs is table_->setItemDelegate with table_ as the parent, plus the new includes.

For a test, I would render a few rows, including a long cell that has to be elided, a right-aligned column and a selected row. Rendering the same table through the new delegate and the stock delegate should give visually equivalent output. Column resizing should re-elide the text correctly. Painting more distinct strings than the cap should keep working after the cache clears. A profile of reads with the log open should show the paint cost going down.